The column scroll view lays flowing views out from wherever the previous layout pass left them, so a change does not undo itself. If a title once took five lines and then takes one, it stays tall and the picture below it stays pushed down. A bottom button whose title shrinks from three lines to one keeps its taller height. A hidden flowing view leaves a hole, and the views below it do not close up.

The settings screen works around this with its own row-stacking scroll view. The column should behave properly so that screen can use it directly.

Every layout pass should start again from the places the screen built. A hidden view should give up its place and the spacing below it. A frame the screen sets again, for example when the safe area changes, should become the new built place.

The column already follows a few rules. Flowing views keep their places unless one above them needs more room. Bottom buttons sit at the bottom or right below the content. The content size fits what is shown. There is already a test, EveryLayoutPassLaysTheColumnOutAgain, and the parameterised flow case "hiddenTakesNoPlace" expects a hidden title to leave the picture at 104 and the footnote at 212. A hidden view therefore frees nothing, and the views below stay put. The settings screen needs the opposite behaviour, which is why it carries SettingsRows. That class records the spacing above each row once, skips hidden rows along with their spacing, and sets the content height to the last shown row plus a bottom margin. I want the column to do this so SettingsRows can go and the settings rows can be a ColumnScrollView.

The deeper problem is memory between passes. The column probably reads each view's current frame as its starting point. A view it grew or moved in one pass then starts the next pass grown or moved, so growth only ratchets up. The fix is to keep each view's built frame and lay out from those every time. The spacing between flowing views then comes from the built frames, not from the frames after the last pass.

The screen still sets frames itself, for instance in its place method when the safe area changes. A column that only replays what it first saw would overwrite those frames. I plan to note the frame the column itself last gave each view. If the view's frame no longer matches that, the screen has set it anew, and that frame becomes the built one. A screen that happens to set exactly the frame the column gave is indistinguishable, but that case needs no different treatment anyway. The alternative is an explicit call for the screen to re-register places, like keepSpacing. That would make every screen remember to call it after each placement, and it is easy to forget.

For hidden views I follow SettingsRows. A hidden flowing view gives up both its place and the spacing above the next view. With the title hidden, the picture moves from 104 to 0 and the footnote sits 8 below it at 108. When the row is shown again it must return exactly to its built place, which again depends on not carrying state over. Bottom buttons get the same treatment. A button grown to three lines of a 20-point font, 3 × 24 + 2 × 8, must return to its built 44 points when the title is one line, still ending 16 above the bottom.

The flow case is renamed to "hiddenClosesUp" with the new positions. I am adding three tests. The first grows the title to five lines and then shrinks it back: the title returns to 0,0,100,24 and the picture to 0,104,100,100. The same test hides a middle row, so the footnote moves to 212 and the content height is 212 + 24 + 16. It then shows the row again at 212 with the footnote back at 244. The second test has the screen set new frames after a grown pass and expects them to stay. The third covers the shrinking bottom button.

Outside the column, the settings controller's hold now takes a ColumnScrollView. Whatever called keepSpacing, and the blocks of boxes whose height is the boxes they show, still needs a look. The column has to size such blocks itself, or the settings rows need another way to get that behaviour.